When an anonymizer is built with a `deanonymizer_mapping` that is neither a store nor a saved mapping, such as JSON text that was never passed through `json.loads` or a list, the constructor accepts it. The failure only appears at the first anonymize or deanonymize call, far from the mistake and with an unhelpful error. Construction should refuse such values at once with a TypeError that says what is accepted and what was given.

Separately, when a saved mapping holds a non-text entry, the error raised while building the lookup index is a generic one. It should match the error the same mapping gets when it is first given.

Today `init` reads `deanonymizer_mapping` from the arguments and goes on without looking at it. The anonymizer only needs two things from a store, `update` and `data`. A str or a list therefore survives construction and breaks at the first call that uses one of them. There the traceback points into the anonymizer's internals, not at the constructor argument. For a saved JSON string that was never loaded, this is an easy mistake to make and a confusing one to trace back.

I want a guard at the top of `init`, before anything else is built. The accepted set follows from the docstring and from how the store is used. That means None, a plain dict (the saved-mapping form, used and updated in place), our own `DeanonymizerMapping`, and any object that has both `update` and `data`. I am keeping the duck-typed case on purpose: the code treats a store as whatever offers those two methods, and a strict isinstance test would reject callers' own stores that work today. The error message should name the accepted forms, point at `json.loads` for saved text, and give the `__qualname__` of the type actually received.

The order of the checks matters. None and `PyDict_Check` come first because they are cheap and cover the common cases. Dict subclasses also pass that check. For our own class I must not use `hasattr(given, "data")`, because reading `data` on a `DeanonymizerMapping` copies the whole mapping. So I test with `PyObject_IsInstance` against the module's `DeanonymizerMapping` first. That call can fail and return -1, for example through a metaclass `__instancecheck__`, so a negative result has to be raised as the pending Python error and not treated as false. I leave the dict's contents alone in this guard. Entries are checked where a saved mapping is taken in, and the caller can edit the dict afterwards anyway.

That later editing is why `add_pairs` keeps its own check when `index_of_view` builds an index. Its current message, "anonymized values and originals must be str", is generic and does not say which entity type is bad. I would rather call the shared `rewrite::check_entry` with the entity type, so the error matches what the mapping gets when it is given. To do that, `index_of_view` must pass each item's key (`pair[0]`) along with the inner mapping.

There is one more detail in `add_pairs`. It should first work out which of the key and the value is the anonymized value and which is the original, based on `inverted`, and then check them in those roles. That way an inverted view reports the right role for a bad entry. After the check, `index.add` receives them in that same order, so one call covers both branches.

The docstring for `deanonymizer_mapping` should say that anything else, such as an unloaded JSON text or a list, is refused with TypeError. Tests should cover these points. Passing a str or a list raises TypeError at construction, and the message names `str` or `list`. None, a dict, a dict subclass, a `DeanonymizerMapping` and a minimal object with `update` and `data` are all accepted. An object with only `update` is refused. Building from a `DeanonymizerMapping` does not read its `data`, which a subclass that counts reads could show. A saved dict edited after construction to hold a non-str entry gives the same error, naming the entity type, as it would when given, in both plain and inverted lookups.